When several judges' program contents are merged into a segment, the record of which content slot each element came from is kept once per skater, not once per judge. Each judge merged overwrites the mapping the previous one left, and elements beyond a judge's own count keep slots from an earlier judge. Anything that later traces an element back to its slot can then pick the wrong one when judges' contents differ. Each judge's column should have its own element-to-slot mapping. A judge's elements past its own count should have no slot, and clearing a segment should still restore the plain identity mapping.

Today `MergeJudgeSkater` walks slots from 0 up to `MergedSlots`, skips those whose `Code` is empty, and stops at `MaxSkaterElements`. For each element k it writes `sources[k] = slot` into `s.ElementSourceSlot[i]`, which holds one value per element per skater. It never uses the judge column `j`. So the mapping for skater i is whatever the last merged judge produced. If an earlier judge had more elements than the last one, the entries past the last judge's count still hold the earlier judge's slots, so they are stale and do not reflect what the last judge entered.

The fix is to give each element of `ElementSourceSlot` one entry per judge column and to have `MergeJudgeSkater` write only column `j`. Before filling that column, I set every element's entry for judge `j` to -1. Elements this judge does not have then carry an explicit "no slot" instead of leftovers. -1 cannot be a real slot index, so it works as a sentinel. The element type of `ElementSourceSlot` has to change, probably in the shared state header. Anything that reads it also needs a look, because those readers now have to pick a judge column and cope with -1.

The same slot scan appears twice, in `MergeJudgeSkater` and in `AddCallerContent`. Both take the non-empty slots in order, at most `MaxSkaterElements` of them, and hand-increment k inside a loop over slots. I will pull that scan into one small helper that returns the chosen slots and their count. Both merges then loop over k directly, so the rule for which slots count as elements stays in one place and cannot drift between the judge and caller paths. I could keep the inline loops and just index by `j`, but the `continue` and `++k` bookkeeping is where an off-by-one would hide.

`ClearSegment(SharedState&)` resets the mapping to identity: element k maps to slot k. With the per-judge layout, that reset fills every judge's entry for element k with k. I will split the reset into its own function so other code can restore identity sources without wiping the whole segment record. Whether any other code needs that still needs checking. `ClearSegment` will call it, so its behaviour stays the same.

There are a few edge cases. When a skater has more than `MaxSkaterElements` non-empty slots, the scan stops at the cap exactly as it does now. `sk.NumElements` becomes the helper's count. Since the k loop now runs to exactly that count, the value is unchanged. A judge with no elements at all leaves every entry -1 in its column. The caller merge only copies `SecondHalf`, `Sequence` and `Invalid` and does not touch sources, and that stays so.

A test should merge two judges whose contents have different empty slots, for example one with a gap early and one dense. It should check that each judge column holds its own slot indices. It should also check that the judge with fewer elements has -1 beyond its count, while the other judge's column is left alone. A second test should confirm that after `ClearSegment` every judge's entry for element k equals k. A third should confirm that the caller merge maps the same elements to the same slots as the judge merge does for identical content.